This UI test file is out of step with the project's formatting style, and so are several sibling test files. The lambda passed to RunWithMainWindow opens with a stray blank line, and two ZCHECK calls run past the column limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The test toggles the toolbar and status bar through menu commands. It checks that each bar hides and shows again, that the menu tick follows, and that the view and the Config Panel return to their old rectangles. The logic is fine. Only the layout breaks the style. An empty line sits right after the opening of the lambda given to RunWithMainWindow. Two ZCHECK calls are also too long: the WaitFor visibility check with its "shows the … again" message, and the final SameRect check on configBefore. The formatter would wrap these by putting the message string on a continuation line aligned under the first argument.

I'll apply exactly what the formatter produces rather than hand-tuning, so a rerun leaves the file untouched. The same pass probably reflows other test files, such as comment alignment, RunModal lambdas and one-line function bodies. No condition or message text changes, so the existing test run is the check. It should pass as before, and a format check over the file should report no differences.